Three places paint a skin's client piece the same way: the app menu, its custom pages, and ribbon page backgrounds. Each repeats the steps of offsetting ClientRect by SkinRect and covering the area per the stretch settings. That logic should live in one place, so a fix to it applies to all three and they can't drift apart.

Right now TbsAppMenu::DrawSkinned falls back, when CoverWithPicture finds no background picture, to copying d->ClientRect, offsetting it by d->SkinRect.Left/Top, and calling CoverWithPicture with PictureIndex, StretchEffect and StretchType. TbsAppMenuCustomPage::DrawBackground and DrawRibbonPageBackground do the same thing. The page version also uses the bool result to decide whether to fill with clWindow. The description types differ (TbsDataSkinAppMenu and a tab description), but they share the member names. So I'll add a header-level template next to the CoverWithPicture declaration rather than a base-class overload. A base-class overload would need a shared base for the descriptions, and that still needs a look.

The helper returns CoverWithPicture's result, so the custom page keeps its null-description and clWindow fallback unchanged. The menu and ribbon callers ignore the result, as before. Behaviour should stay identical. A test should confirm that the source rectangle still equals ClientRect shifted by SkinRect's origin. It should also confirm that a missing or too-small picture still reaches the clWindow fill.